Each frontend (Qt and Win32) holds back what the game says until its window shows, and each does it its own way. The game's frames should hold the spoken words until a window shows and then deliver them all at once, in order, so every frontend behaves the same without its own buffer.

Today `TakeFrame` always moves the relay's said text into the frame and clears it. The Qt window then collects it into `toSay_` and speaks only once `isVisible()`. The Win32 window adds it to `liveRegion_` and says it only if `IsWindowVisible`. The same rule lives twice, outside the game's own model of "said once". I'd rather the frame source own it. So `TakeFrame` gets a `shows` flag, defaulting to true so existing callers and tests keep working. It passes the flag through `TakeRelayed` to the relay's `Take`, which leaves `said_` in place when the window does not show. Beeps are still handed over and reset every frame, as before.

Both frontends then pass their visibility in and simply say whatever comes. The Win32 live region's `Say` probably needs a look, since it now takes the words directly. A test should start a game and take frames with `false` before and after a key. Both should be empty. The first shown frame should carry the level intro and the lift in order, and the next frame nothing.